Zip files our writer produces don't mark non-ASCII part names as UTF-8, so other zip tools may show names like "xl/media/画像.xml" garbled. Set the UTF-8 flag in the header whenever a name goes beyond ASCII, so such names read back correctly everywhere.

Our own ZipPackage::Read already round-trips the parts list, but that proves little, because our reader probably treats name bytes as UTF-8 regardless. Other tools use the general-purpose flags to decide how to decode a name. Bit 11 says "UTF-8", and our local headers probably leave it clear. The fix belongs in the zip writer where the local header flags are assembled. The central directory entry carries the same flags and most likely needs the same bit, which I still need to check. I'd set the bit only when some byte of the name is 0x80 or above, so pure-ASCII names keep their current bytes.

For the test, I add a part "xl/media/画像.xml" and keep the round-trip equality check. Then I look at the raw bytes. The parts are in sorted order, so that part's local header is the first "PK\x03\x04\x14\x00" found after "empty.xml". The flags start right after the two version bytes, so bit 11 lands at 0x08 in the byte at header offset 7. The test should assert that bit is set.